A form whose minimum size constraints are larger than its monitor's work area still gets shown reaching past that monitor. The work area, including the window frame, should win over the minimum size, so that the whole window shows on its monitor and its edges stay reachable.

Today KeepInWorkArea computes W and H as FWidth and FHeight clamped to the room the work area leaves after the frame. It then clamps the left and top by the frame's corner and applies the new bounds. The form's Constraints still hold MinWidth and MinHeight, though. When those exceed W or H, the constraints probably push the size back up, so the window reaches off its monitor. The fix is to lower MinWidth and MinHeight to W and H before moving and sizing. Honouring the constraint and letting the window overflow is exactly the bug. Shrinking only the size, without touching the constraint, leaves it to be re-enlarged. Only a too-large least size changes. Smaller constraints and the early return for a non-positive room stay as they are.

On the test side, the X11 window manager test needs a case where a form with a least size larger than the work area shows its outer frame within rcWork. For that I'll move the frame-reading lambda into a shared OuterFrame helper, with a FrameReachesWithin check beside it. The layout report should also be written again when a window's size changes, not only when its findings change. That way tests that resize a window can wait for the report of the new size.